The text report prints numeric cells straight from the cell's stored text. It should print them the way the other outputs do: through the shared cell formatting, which also covers the new out-of-range prediction role. Its opening line should use the program's common title, so the report, the HTML report and the window title all agree.

Today AppendCell hands `cell.text` directly to AppendNumber whenever IsNumber(cell.role) is true. The output model is moving to cells that hold values with roles. The HTML driver and the result grids are going to render numbers through AppendCellText/CellText, so the text driver has to do the same, or its numbers will differ from the others or come out empty. I'm adding a scratch string parameter that I clear, fill with AppendCellText, and then pass to AppendNumber. TextDriver keeps it as m_number, so each table row reuses one buffer instead of allocating a fresh string per cell. That matches what HtmlDriver does with its own m_number. Label cells still go through AppendAligned with cell.text and the same widths as before. The new OutOfRange role counts as a number only if IsNumber includes it, and that still needs a check.

BeginDocument builds its title by concatenating a literal with KelvoVersion. I'm replacing that with the shared ProgramTitle, as the HTML header and the main window now do. The header needs a declaration of m_number. A test should check the title line and that numeric cells, including an out-of-range prediction, come out right-aligned with the formatted text.